The reporter test that checks a teacher's violation record is a long run of separate EXPECT_EQ lines, one per numeric field of the record and of the run state it updates. When the reporting logic drifts, the output is a scattered list of single mismatches that is hard to read as one picture. I want the numeric expectations in that test checked together, so one failure prints every actual value next to every expected one. The test must still cover the same values, and its intent must stay clear.

At present TeacherRecordCarriesTheTeacherValues reports one violation for teacher 4 and then checks each field of g_status.violations[0] separately. Those fields are constraint_id 12, count 2, record_number one past before, detail_map[83] 1, teacher_points 70, teacher_points2 71 and teacher_release_rank 9. The test also separately checks the teacher's reported_constraint[12], the run's violation_signature, peak_reported_teacher and peak_reported_points. Each mismatch is reported on its own, so a change in the reporting logic shows up as several unrelated-looking failures.

I will compare one braced vector of actual values against one vector of expected values, which is how the neighbouring tests are being tightened. I'll use std::int64_t as the element type so that the unsigned record fields, the signature and the plain ints all fit. The truncated text stays a separate string comparison because it does not belong in a numeric row. Instead of comparing record_number with before + 1, I'll compare record_number - before with 1. The signature expectation becomes 2 * 256 + 12 + 4 * 65536 in signed arithmetic, which fits easily. I'll keep the explanatory comment about count x 256 + id and teacher x 65536 above the combined check. I'll also add the vector include.

One thing to watch is brace-init narrowing. If any of these fields is a 64-bit unsigned type, the conversion into int64 elements would fail to compile, so the field types need a quick look. I also need to check that std::int64_t is already available through the existing includes. The test should pin down the exact same eleven values as before, plus the text and the violation count.